Saving INI settings has two gaps. In a shared folder with the sticky bit, such as a world-writable /tmp-like folder, a user who may write another user's settings file probably cannot save it today. The save replaces the file by renaming over it, and the system refuses that rename there. The save should succeed and write the new settings in place, as it already does in folders that take no new file. Separately, the clean-up of leftovers from killed saves must never delete a user's own file whose name only looks similar.

The index temp-file code already handles the sticky-bit case. `TIndexTempFile::Create` calls a file-local `RenameOverRefused`. It returns true when the user is not root, does not own the replaced file, and the folder has `S_ISVTX` and belongs to someone else. In that case it falls back to `OpenInPlace`. The INI save probably goes through the general replacement path, which always renames, so there the rename fails and the save ends in `EInOutError`. Rather than copy the check, I am moving it into the `platform` namespace so both paths share it. It will take the target as a string and compute the folder itself: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. The index code then calls `platform::RenameOverRefused(target.string(), replaced)`, and the INI save path still needs a look to call it and write in place.

The edge cases follow the system's rule. Root may always rename, the folder's owner may, and the file's owner may. Only the remaining combination goes in place. That keeps the atomic rename wherever it works.

The second test makes the folder mode 01777 and the settings file 0666. It then runs a child process as `FirstOtherUser` that writes and calls `UpdateFile`, and expects no exception and the new content. It skips without root. The first test pins the sweep. Files named ".test.ini.new-notes", ".test.ini.new-1.lock", ".test.ini.new-1-2.bak", ".test.ini.new-" and ".test.ini.new--1" all survive a save. Only ".test.ini.new-12-3" goes, leaving exactly those files plus test.ini and its lock.